The fast substring search helpers live inside the page-parsing code, under their own names (ContainsText and the View* cuts) that overlap with the foundation text helpers such as TextContains. The page parsers therefore use two vocabularies for the same job, and the foundation's TextPos does not benefit from the faster search. I want a single home and a single naming scheme for text search, used by all the page parsers.

GetPageMode classifies a page by probing it for fixed markers: the photo id and title pair or the photo div, setThumbs, Photo paragraphs, HoldPhotos, photo_container spans and the ResultsThumbs div. Each probe calls ContainsText from a text_search.h next to the page code. The other extractors already mix that ContainsText with TextContains from foundation/text.h. I am moving the search header into foundation, where text.cpp can include it so TextPos routes through FindText. Then the page code can drop ContainsText and call TextContains for every probe.

In this file, that means including foundation/text.h for TextContains and pointing the search include at its new foundation path. hasTwoOrMore probably still relies on the search helpers, so I keep that include. The order of the checks and the returned modes stay as they are. Only the spelling of the containment test changes, so the split between pmPhotoContainers and pmPhotoContainerPool still depends on hasTwoOrMore.

I still need to confirm that TextContains matches ContainsText on case sensitivity. Empty needles do not matter here, because every marker is a non-empty literal. The sibling parsers need the same rename, including the View* cuts, and the search test has to follow the header. The view-cut expectations I drop from it still need a home next to the text tests. A test should pin one page per marker to its mode and keep TextPos results unchanged, including its 1-based positions, its from argument and its 0 on a miss or empty input.